When work fails for a reason the program did not foresee, including running out of memory, each window reports it in its own way. The price grid shows raw text and its own memory wording. These reports should share one consistent form and wording everywhere.

Today PriceGridModel::setData has separate handlers. A Failure goes through problemMessage. A std::bad_alloc has its own translated memory sentence. Any other std::exception appends e.what() to the "failed" lead by hand. So a grid edit refused for an unexpected reason never looks like one refused for a known problem. The same idea, an unforeseen exception turned into a Problem, is also copied in several other places: a local unforeseenProblem in the Form2 file, another in the price import code, problemOf in HMeny, and an inline version in the database load. The memory wording differs between those copies.

I'll keep a single unforeseenProblem beside showProblem in the services header. It takes the exception, a place and a kind, defaulting to File with no place. The others then all call it. In setData that collapses the two catches into one std::exception handler that routes through problemMessage with the same lead. The bad_alloc branch can go because the shared helper already tells memory apart via dynamic_cast. The new include of the services header supplies the declaration. A test should pin down that an edit failing with bad_alloc emits editRefused carrying the shared memory text under the usual lead, and that another std::exception carries its what() text.